PlanSteps has no defined behaviour for an activation row that has no request. Such a row should count as no step: it is not planned, gets no caption message, and does not break numbering or the merging of alike steps around it. A table made only of such rows plans nothing. The header should document this.

The header comment for PlanSteps spells out how empty answers are handled: they are no answers, they are not planned, and the row keeps them because an empty answer row is where the next answer is typed. It says nothing about a row whose request is missing. So callers and tests cannot tell whether such a row becomes a step, gets an InvalidIntraFrameMessage for its caption, or leaves a gap in the step numbers. I want it treated like the empty-answer case, as no step at all. Otherwise a half-typed row would split an otherwise uniform run or shift the numbering.

I'm writing the rule into the comment next to the empty-answer rule. It says such rows are skipped without a caption message, the steps on either side are numbered without a gap and join into one run when they are alike, and a table made only of such rows plans no step. The implementation of PlanSteps still needs a look to make sure it matches. Tests should cover a request-less row between two alike steps, which should give one run and continuous numbers. They should also cover a request-less row whose caption is not an integer, which should give no message, and a table of only such rows, which should give an empty plan.